Some shipped cars can run dry well before a race ends, so a pit stop becomes something the car needs rather than a choice made for the race's length. A full tank should last six laps of the slowest lap any shipped track may have, 75 seconds, with the engine running throughout. The shipped car files need a check that catches any car whose tank and consumption fall short.

The shipped car tests already read every car and check its drawing, track probe, skid marks and that the cars drive differently. Nothing checks endurance, so a car's tankSize and consumption can pair up to empty the tank in the middle of a race. Car::update takes consumption / 1400 of fuel every frame the engine runs, as the float 0.0007142857, at 60 frames a second. I'd rather not work out the answer in doubles as tankSize / (consumption / 1400) frames. Float rounding across 27,000 subtractions could let a marginal car pass the closed-form check and still run dry in the game. So the test takes the same float steps, stopping when fuel reaches zero or after 6 × 75 × 60 frames.

It should pin down two things: the loop reaches the full frame count, and fuel is still strictly positive at the end. The second matters because a tank that hits exactly zero on the last frame would also reach the count. The failure message gives the car's name and how many seconds it lasted, which makes tuning easy. If a shipped car fails, its tankSize or consumption in its data file probably needs adjusting. The header comment should also say the file now covers fuel range.